The constant that sets how many rows go to libjpeg per write call has a name, RowBatch, that reads like a batch object and not like a count per call. Rename it so its meaning is clear where it sizes the row pointer array and caps each write. Behaviour must stay the same.

In EncodeRows, the compress loop takes each step's row count as the smaller of the constant and the rows left before image_height. It also uses the same constant to size the local JSAMPROW array that it passes to jpeg_write_scanlines. The name RowBatch hides that the value is a per-call limit. A reader has to check the comment to see that 16 is the most rows handed over in one write. RowsPerWrite says this directly at both places it is used, and it matches the comment "Row places handed to libjpeg per call."

This is only a rename. The value stays 16, the type stays JDIMENSION, and the std::min call still gets two JDIMENSION arguments, so type deduction is unchanged. The constant is in an anonymous namespace, so nothing outside this file can refer to it. I only need to update its two uses in the loop. Existing encode tests should still pass, and the case to keep checking is a height that is not a multiple of 16, where the last write takes fewer rows.